Closing the window while a package is being built asks "A package is being created. Stop and close?". If the build finishes on its own while that question is up, the question stays, asking about a build that is already over. Closing should also wind everything down in a fixed order: stop the build, playback and background work, save the list, then free the list for another start, so the process ends soon after the window. If a build ends during the question and succeeds, the window should close. If it fails, its error should show and the window should stay, with no question left.

Today the close event filter decides everything inline from three flags. closeConfirmed_ skips all asking, stopConfirmed_ lets a busy build be stopped, and listSettled_ records that the list was written or let go. When packageController_ is busy it ignores the close and calls AskStopAndClose. Otherwise it shuts down conversion_ and writes the list, asking to save elsewhere on error. Nothing notices a build that finishes while the stop question is open, so the dialog lingers. Nothing in this path stops playback_, loudness_ or autosave_, and nothing gives up the list's lock. Background readers left running probably keep the process alive after the window is gone, for example one blocked on a FIFO.

I will replace the flags with a ClosingSequence member whose steps run in a fixed order: Build, Playback, Work, Save, Lock, Quit. Each step returns Next and takes an `ask` argument. A step that has to ask holds the sequence, and the answer resumes it. The close event and CloseWithoutAsking then share one path instead of two, each with its own flags. The Lock step stops autosave before calling the release, so nothing writes the list once another start may take it. Whoever owns the lock hands over the release through SetListLockRelease, and it runs at most once. The Quit step shuts the package controller down so no picker opens over a vanished window, and it calls window_->close() only when we are not already inside a close event. inCloseEvent_ tracks that.

The awkward case is PackageController::finished arriving while the Build step is held on its question. BuildEndedWhileClosing has to withdraw the question. If the outcome is Saved, it continues the sequence and the window closes. If the build failed, the failure's info must be what shows, so it drops the held close and leaves the window up. A later close then asks nothing because no build remains. I expose Closing() read-only so tests can check that nothing is held. I also drop the now unused Undo(), PropsEditor() and MainGrid() accessors and move the tests to undo().

Tests should cover both outcomes of a build ending under the question. In each case Closing().Held() is false and the ask overlay fades. For "saved", the window is gone, the package verifies, and Wavelore.xml exists. For "failed", the info text names the missing file, no target files exist, and a second close succeeds without asking. A process-level test should check that the program exits soon after the window even when a FIFO is listed.